With sort positions shown, drawing the header of a column that is not in the sort index list still changes the canvas pen, and the change is not undone. Later drawing on that canvas uses the wrong pen. Unsorted columns should leave the canvas exactly as they found it.

Today `TExStringGrid::DrawSortIndicator` first saves the canvas pen and brush into `savedPen` and `savedBrush`, then sets `ACanvas.Pen.Width` to 1. Only after that, inside the `sort.IndexShow` branch, does it look up `indexes.FindIndex(ACol)` and return when the position is negative. That early return skips whatever restores the saved pen and brush, probably the code at the end of the function. So every unsorted column leaves the pen width at 1. Sorted columns and the non-`IndexShow` path are not affected.

I could restore the pen and brush just before that return, or wrap the save and restore in a guard. But it is simpler for the function to decide whether it draws anything before it touches the canvas at all. I will compute `position` up front and return when `IndexShow` is set and the column is missing from the list. The lookup then also runs when `IndexShow` is off, but only the `IndexShow` branch reads it, so nothing changes there. A test should draw an unsorted column with `IndexShow` on, using a canvas whose pen width is not 1, and check the width afterwards. It should also check that sorted columns still get their mark.